The test runner's header still uses Windows-style API type names for vessel handles and key codes. The plug-in API now uses portable, descriptive names for these. The runner should declare its vessel records, its key-press helper and its module entry type in those portable types, so it builds and stays consistent with the plug-ins it drives.

The Runner header describes each loaded vessel with an OBJHANDLE handle. It declares press_key with a DWORD key code and types the vmvcInit pointer as taking an OBJHANDLE. The plug-ins are moving to portable names in the same step. The vessel classes take a VesselHandle in their constructors and create_vessel, and clbkConsumeBufferedKey takes a std::uint32_t. If the runner keeps the Windows aliases, the entry-point signature it casts to drifts from what the modules export, and the header keeps pulling in names the API is shedding.

I'm using exactly the names the plug-in side uses: VesselHandle for Vessel::handle and the VmvcInit parameter, and std::uint32_t for the press_key code. That way the runner passes straight through to callee(v) with no conversion. The implementation file has to follow. The press_key definition and its cast in Runner::key change, the modifier table's scan codes come from key_code lookups, and the airfoil function type takes its new name. This header should include <cstdint>, or probably get it through the API header. A test should confirm the key command still delivers the same code and modifier state, and that vmvcInit resolves and creates vessels as before.